Our report tests still start external programs (pdftotext, pdftoppm, the print server script) through a shell command line. Each argument must be quoted by hand, and a failure comes back as a bare exit code with no output. The screen grab returns raw X pixel values, so preview tests cannot analyse what the preview shows. The page-picture analysis lives privately in the printing tests. I want programs run directly with readable failures, screen grabs returned as ordinary images that can be compared, and a shared way to tell from a picture of the preview's page area where the sheet is, whether it shows whole, how many table lines it has, and whether it has a footer rule.

Today `run` hands a UTF-8 string to `std::system`. Callers build that string with `gui::shellWord` and get back only an exit status. `screenNow` opens its own X display and calls `XGetImage` on the root window with `AllPlanes`/`ZPixmap`. It copies every `XGetPixel` value into a `std::vector<unsigned long>` and then reads the cursor through XFixes. Those values are in whatever format the visual uses, so all a test can do with them is count how many differ. It cannot find lines in them or compare them with a rendered page.

I will drop `run` entirely. The printing tests will call `runProgram` from the child-process harness with an argv list, which means no quoting and a `told()` text to put into failures. I also lose `<cstdlib>`. For the grab, I will fill `out.pixels` from `gui::screenImage(r)` as a `wxImage`. That helper probably opens its own connection, which is why the header comment should say "connections". I call it before `XOpenDisplay`, so the picture is filled even when the cursor part gives up early. `<X11/Xutil.h>` is no longer needed once `XGetPixel` is gone. I still need to check that `screenImage` gives an invalid or empty image for an empty rectangle, as the header promises. The cursor stays a vector, so the vector `differing` stays too.

For images I will add `pixels`, which answers 0 for an image that is not OK, and a `wxImage` overload of `differing`. If either image is bad or the sizes differ, it answers the larger pixel count, while the vector version adds to that count the pixels that differ within the shorter's length. Otherwise it walks `GetData` three bytes at a time and counts a pixel when any of R, G or B differs. Alpha is ignored, which is what I want for screen grabs.

The analysis now in the printing tests moves here so preview tests can share it. `kRule` and `kTableLine` move to the header, and the printing file takes them through using-declarations. `dark` means a channel sum below 3×160. I add `greyOrDarker` at 3×200, because on a sheet drawn small the thin lines come out grey. `whiteArea` bounds every pixel whose three channels are all above 250, and gives an empty rect when there are none. `horizontalLines` takes the ink test as a parameter and bridges gaps of up to two pixels within a run. It skips rows whose longest run is under a quarter of the width, and it merges a row directly below the previous kept row into that line, keeping the longer length. `linesOf` filters against the longest line, from `least` up to but not including `below`.

On top of these, `sheetSeen` finds the sheet and calls it whole only if the white rect stays off every edge of the picture. It then scans the cropped paper with `greyOrDarker`. Lines shorter than `kRule` count as table lines, with the lowest one recorded; the comment notes some run only under a column or two. The footer rule is the lowest rule-length line below three quarters of the paper's height. All rows are relative to the sheet, not the picture. With no white it returns the defaults.

Tests should pin down a few things. `differing` on identical images should be zero, and on images of two sizes it should equal the larger count. On a synthetic grey picture with a white rect, `sheetSeen` should find the rect, report whole only when there is grey on all sides, count table-length lines but not a full-width rule, and report the footer only in the bottom quarter. The printing tests should keep passing after the move.